When the link to the machine drops in the middle of an acquisition, the main window does not handle it properly. The frames gathered so far in the current pile are not saved, and the acquisition state is left half set. As a result, closing the status box and then exiting can still behave as if an acquisition were running. The wanted outcome is that a lost link saves the partial pile, reports the failure, and clears every acquisition flag, so exit closes at once. The Start button and a quickly repeated start request should also work, and stopping should settle cleanly.

Today the acquisition test starts by posting WM_MC_LIVE_START twice. It never presses the graph window's Start button, and it only waits for mAcquisition.dataReceived to turn true. It never checks that frames actually land in the graph's mpPileData. On stop, it expects the status text id to read 2153 right after the click and later 2151. That ties the test to one particular status-text sequence rather than to the outcome that matters, which is the UI going back to kUiConnected. Nothing covers the case where the link dies while a pile is being filled.

The need is a disconnect path that treats a partial pile as real data. When the comm thread goes away mid-pile, the window should write what it has, so mbSaved becomes true. It should report the failure; the test expects the last step to be kFailure with code 247. It should also reset acquiring, receiving, pausing, stopping and dataReceived. If it does not, a later mfExit probably takes the "acquisition in progress" branch and asks the user something, or waits for a stop that can never come. I'd rather put the save-and-reset in the one place where the comm thread is torn down than patch each individual caller. That way a drop during pausing or stopping gets the same handling.

For the start path, I want the test to press mpBtnStart and then post a second WM_MC_LIVE_START before the first is handled. This proves the button goes through the same posted route and that the duplicate is absorbed. The existing name of the test says the machine is asked once. I'll also wait until mpPileData holds more than three frames, so the data is known to reach the graph and not just set a flag.

For stop, I'm loosening the immediate check. The click must not show 2151 synchronously, and stopping must still be false at that moment, because the request is posted rather than handled inline. After that, waiting for kUiConnected is enough. I should check that the stop handling still sets the status text the window needs, even though the test no longer pins the intermediate id 2153.

In the new test, I need mbSaved to be false before the fault, so the save is known to come from the disconnect. Then I inject SimFault::DropConnection and wait for CommThread() to become null. After that I assert the failure step, the saved flag, and that every acquisition flag is clear. Then I close the status box and wait for kUiIdle. Finally I call mfExit and check that the only dialog ever shown is the machine selection. That last check is what shows exit no longer thinks an acquisition is alive.